The database row-set code is formatted inconsistently. Opening braces sometimes sit on their own line and sometimes don't. Trailing comments are padded by hand to columns that differ from block to block. Some long lines are wrapped and others are not. This makes diffs noisy and reviews harder, and any run of the formatter produces unrelated churn. The goal is for the TRowSet header and its sibling sources to follow one consistent style that the formatter reproduces unchanged. Behaviour and the public interface must not change.

In the TRowSet header, trailing comments are aligned by hand to columns that ignore the block structure. The comment on SetEmptyStrToNull sits after a long run of spaces, and so does the one on RecNo. Those columns appear to line up with comments several lines away, across unrelated declarations. The protected section does the same around ClearRows and PostRow. The neighbouring implementation files mix brace styles: functions like Coerce, SetFields and TIBCTable::Post put the opening brace on its own line, while the one-line definitions keep it attached.

I want the formatter to own this. Trailing comments are aligned only within a run of consecutive commented lines, separated from the code by one space. That means FieldIndexOf lines up with KeyFieldNames, BeginInsert with BeginEdit, and Changed with the three buffered-row methods. Isolated comments like those on SetEmptyStrToNull, RecNo, ClearRows and PostRow drop to a single space. Keeping hand-aligned columns would be the alternative, but every rename or new declaration would force someone to re-pad whole sections, and the formatter would fight it anyway. Attaching braces and rewrapping expressions such as Impl::At and the INSERT statement in InsertRow follow the same rule, so I apply it to the sibling files in the same pass rather than leave them half-converted.

Nothing semantic may move. Signatures, comment text, defaults such as SetEmptyStrToNull = false, and the order of declarations stay as they are. I only touch whitespace and line breaks, and I check that no comment gets detached from the declaration it describes. There is no new behaviour to test. The existing tests for navigation, FindKey, Append/Edit/Post and the SQL builders should pass untouched. The useful guard is that running the formatter over these files afterwards reports no further changes.